Typing in the script editor indents badly. Enter only copies the previous line's indentation, and it may use tabs. Lines after begin, then, do or repeat are not indented further, and end, until or else do not move back. Pascal code should be laid out in two-space steps, as the examples are, while typing.

Today the editor relies on QScintilla's setAutoIndent(true). That only copies the indentation of the line above, and it says nothing about using tabs. So nothing indents after a line ending in begin, then, do, of, repeat, try or record, and closing lines stay where they are. QScintilla's lexer-driven block indentation probably doesn't know these Pascal words well. I'd rather turn autoindent off, force spaces with a width of two, keep Tab and Backspace indenting and unindenting, and react to SCN_CHARADDED in my own IndentAfterTyping handler.

Enter should take the indentation of the nearest non-blank line above (CodeLineAbove), plus one step when that line opens a block (IndentAfter). A line beginning with end or until moves back to the line that opened its block, searched for within a bounded range. One beginning with else moves back one step. This happens once the first word is complete, so endless stays put. Words have to be read with strings and comments skipped, so 'end' inside quotes and a trailing // comment don't mislead it. Matching is case-insensitive, so End also counts. Tests should type these cases, nested if/begin/else and a blank line inside repeat, and check the exact text, including Tab giving two spaces.